Each markup block in the model owns a drawing helper from the host layer. That helper keeps the block's device rectangle and eight handles in step with the page view and also counts its blink passes. Because of this, the block model depends on drawing code, and drawing state is scattered across every block. I want the block to work out its own device rectangle and handles for hit-testing. Drawing state should belong to whatever draws the page. Owners also need to learn when a block's rectangle is set, so anything they derived from block positions can be refreshed.

Today CMarkupBlock creates a CMarkupBlockDraw in InitializeBlock and exposes it through Drawer(). Several block paths go through that drawer. BlockRect() and BlockRectFx call drawer_->ValidateBlockAVRect(). That call converts pageRect_ to device space via the view's RectToDevice, writes the result back with SetDeviceRect, and rebuilds a cached handles_ array. GetSelectedCursorPos is forwarded to the drawer as well. The drawer also holds the blink counter and picks the banner and frame colours. So the model header has to forward-declare a drawing class, and the model source includes a host drawing header.

The hit-test and geometry logic is pure model work and does not need to live in a drawing object. Caching handles_ inside the drawer also means the handles are only as fresh as the last validate call. I would rather compute the handles on demand from deviceRect_ with a small pure placement function. That function can keep the current layout: clockwise from the top-left corner, 6 by 6 pixels, inside the block, with the 64-bit arithmetic clamped to device coordinates. The block then needs a private RefreshDeviceRect that does the page-to-device conversion itself, plus a Handles() accessor that reads the last derived rectangle without re-deriving. Another option is to keep a cached handle array inside the block, but that only moves the staleness problem.

The drawer becomes drawing state that the page collection keeps per block: the blink progress, earlier draw failures, and the measured banner. Its methods take the block as a parameter instead of holding a reference. FrameColor still advances the counter on every pass while the block blinks, and decrements the block's blink count once every kPassesPerBlink passes. Since the collection now caches things derived from where blocks are, it needs to hear about rectangle changes. I'll add a virtual hook on CMarkupBlockOwner with an empty default so existing owners keep compiling. Every setter will call it: SetDeviceRect, the device-rect BlockRect overload, and BlockRectFx. The BlockRect() getter only re-derives for zoom or scroll and does not notify, because a view change is not a rectangle being set. Any owner state that depends on zoom probably needs its own trigger, which I should check.

Edge cases. With no page view, RefreshDeviceRect leaves deviceRect_ alone. With no owner, nothing is notified. GetSelectedCursorPos must refresh first so it answers for the present zoom and scroll. It then returns -1 outside the rectangle, a handle index from 0 to 7 on a handle, and 8 inside on no handle, with handles checked in order. In BlockRectFx the owner is notified before the device rectangle is re-derived. That only matters if an owner reads the device rectangle synchronously inside the hook, which I should check.

Other work follows from this. Every caller of Drawer() has to move to the collection's per-block state. DrawBlock now takes the block, a rectangle and a placement. The kHandleCount, kHandleSize and kInsideBlock constants move out of the drawing class, so their users need updating. Include lists change on both sides.

Tests should pin down several behaviours. Hit-test answers should be unchanged at several zooms and scroll positions, including at handle edges and midpoints. Handles() should match the old placement for a given rectangle. The owner hook should fire once per setter and not from the plain getter. A block with no owner and no view should not crash. Blink counting should still reach a purple phase and reduce the blink count over successive drawing passes once the state lives in the collection.